The base currency lives in one process-wide setting and not with the store that reads and saves it. Tests have to reset it by hand, and forms and reports read it implicitly. Each store should own its currency, and everything that shows prices should take it from that store.

Today TStore::InitAll reads currency_code from app_settings, defaulting to "GBP", and hands it to the global SetCurrentCurrencyCode. Anything that formats money then reads CurrentCurrencyCode. Because of this the preferences tests override SetUp and TearDown just to put the global back to "GBP". A second store, or a restart inside a test, shares that one value. I want the store to keep the code itself. It needs an FCurrencyCode that starts at DEFAULT_CURRENCY_CODE, a CurrencyCode() getter, and UseCurrencyCode, which runs NormalizeCurrencyCode so that a lower-case or unsupported value never gets stored. For the same reason, the once-per-store note that the booking tables have been made moves onto the store as well, rather than being process-wide.

Removing the global means the money output has to be given the code explicitly. That covers the selection dialogs, TCashTenderForm, InputCashTender, InputOpenPrice, the modifier picker links, TAmountReader and AddSalesTotals. The load and save preference paths probably need a look so that they call UseCurrencyCode. The tests should check three things. First, UseCurrencyCode("USD") followed by loading empty settings gives back "GBP". Second, loading "usd" gives "USD". Third, a refused currency change leaves CurrencyCode() at "GBP".